Live clip playback time-stretches with Rubber Band's R2 engine, which costs too much once many warped clips play at once and loses level on sustained tones after a change of speed. Live playback should stretch with SoundTouch instead, while offline mixdown keeps Rubber Band's finer R3 engine. The warped-clip benchmarks have to follow: the "korvanel" entry should measure what playback really uses, and Rubber Band's live and offline configurations should stay measurable as references. Otherwise the numbers no longer describe the product or the alternative it is compared against.

In the benchmark, BM_WarpedClips16_korvanel passes make_default_stretcher, which today always builds a RubberBandStretcher, so it measures R2. A separate BM_WarpedClips16_soundtouch wraps a benchmark-local SoundTouch stretcher from "soundtouch_stretcher.h". BM_WarpedClips16_rubberband_offline also goes through make_default_stretcher, with warped_clips' offline flag set to true. Once the default factory picks SoundTouch for live and Rubber Band only for offline, the korvanel entry already measures SoundTouch. The soundtouch entry would then duplicate it through a second wrapper, and nothing would measure R2 any more.

So I drop the soundtouch entry and the local include. In its place I add a small rubberband() helper that returns a StretcherFactory building daw::audio_graph::RubberBandStretcher directly. That needs the daw rubberband_stretcher.h include. The helper feeds a renamed BM_WarpedClips16/rubberband entry (live config, R2) and the offline entry. Routing offline through make_default_stretcher would still give Rubber Band today, but naming the library explicitly keeps the reference fixed if the default ever changes. Comments should say which entry is the live default and which are references. The benchmark-local SoundTouch wrapper files, and their build entries, probably become dead and need a look. The library now presumably supplies its own SoundTouchStretcher under daw/audio_graph.

Outside this file, make_default_stretcher branches on StretchQuality::Offline, and the stretcher headers' comments need rewording to match. Tests should pin the choice itself: a live config yields a SoundTouchStretcher carrying the config's quality and sample rate, and an offline config yields a RubberBandStretcher reporting engine version 3. The existing no-allocation test for a warped clip should run in both live and offline modes under the realtime guard. It should still check for finite, non-trivial energy, since SoundTouch is new on the audio thread and must not allocate there.